The fluid and thermal time-step code each keep their own copies of the same step rules: the margin for "step already at DTMIN", how a user's DTIMEI is clamped between DTMIN and DTMAX, how a repeated step is cut, and how a thermal step end is placed. The copies can drift apart and are hard to audit. I want these rules to live once in the shared solution layer, with every existing result unchanged, including what happens when a cut is not a number.

In this header, fl_step_repeated compares DTIMEU against kFlStepAtMinimum times DTMIN. The thermal S5TSET uses its own kThMinStepMargin for the same test, so I need to check that the two values are equal before folding both into one shared constant. fl_place_step's comment still describes sol_asked_step. fl_place_thermal_step is only a thin fluid wrapper: it sets TIMENT through sol_step_end from TIMEOT towards clock.next, then sets DTIMUT. Nothing in it is specific to fluids, so I am moving it into the solution layer. Its callers, first_steps and FMTIME, will start the thermal step from a time and place it through shared helpers instead of writing TIMEOT themselves. The header then drops that declaration, includes the solution constants, and uses the shared at-minimum constant.

The trap is the repeat-cut clamp. FSTIME and FMTIME look alike but apply the bounds in opposite order. FSTIME's cut that is not a number ends up as DTMAX, while FMTIME's ends up as DTMIN. One clamp for both would silently change one of them. So the shared clamp takes a kind, with separate repeat and sub-step-repeat kinds alongside the asked-step kind. Tests should pin a NaN cut in each routine, a DTIMEU just above and at the at-minimum margin, and DTIMEI outside the range on both sides.